A file whose name the ANSI code page cannot spell exactly can make the decoders open the wrong file: "lumō.bmp" can be handed over as "lumo.bmp", or as a name with substituted characters. Such a name should open by its short form, or else fail as "File not found."

Today ToAnsi converts with no flags, so WideCharToMultiByte may map "ō" to a best-fit "o" without setting lossy, and the sibling file "lumo.bmp" is the one that opens. When ToAnsi does report lossy, LibraryFileName tries GetShortPathNameW. If no short form exists, it carries on with the lossy text ToAnsi already wrote into ansi. It can only answer true or false, and RunDecoder turns every false into kNameTooLong.

I will pass WC_NO_BEST_FIT_CHARS and treat lossy from the sizing call as a failure. I will move the short-name lookup into a ShortName helper. LibraryFileName will return the library's result code itself: kOk, kFileNotFound when there is no exact ANSI form (the same answer the library gives for a file it cannot open), and kNameTooLong for an oversized name. RunDecoder then calls the entry point only when that code is positive. I still need to check the other callers of LibraryFileName. The tests should pin three things: "lumō" opens the real file by its short name, a missing "lumō2" gives kFileNotFound with one "File not found." dialog, and the existing length tests compare against the codes.